The hmd thread can report a failed bitmap page write to the user server while the module is unloading. If the unload releases the netlink socket mid-report, the thread sends on a released socket. Such a report should send nothing and log that the user server was not told. The simulator should also treat a null sending socket as a bug, not a refused send. A test should reproduce the race.

In the simulator, netlink_unicast quietly frees the skb and returns -ECONNREFUSED when ssk is null. A real kernel reads the sending socket first, so a null socket would oops there. That leniency hides the race I am fixing. hm_nl_send_reply checks serv_sk once at the top, then allocates and sends. Meanwhile hm_nl_exit can release the socket and clear serv_sk in between. So I make a null ssk a BUG_ON, and keep the -ECONNREFUSED path only for a missing sim or pid 0. The driver side guards serv_sk with a mutex around the send and clears it before the socket is released.

To test the window I need to stop a sender after any earlier look at the socket but before it sends. alloc_skb is a natural point for that. I add an atomic hook, set through set_alloc_skb_hook. alloc_skb calls it with the requested size, in the caller's context, before it allocates. The test holds the hmd thread there with a size of HM_NL_MSG_SIZE and runs the unload past the socket release. It then expects nothing received, one "not told" log, and both unload and write returning 0. The hook is an atomic pointer so it can be set and cleared while other threads run.